Transfer sessions find the program through a process-wide global host pointer, and they silently drop status texts when no host has been registered. Each session should instead report to the program it was created for. That makes ownership explicit and lets sessions be tested or used without global setup.

Today CQMSession::OnStatusCallback maps the code through StatusTextFor, then fetches the host with GetTransferHost() from a global atomic pointer. It calls SetStatusText(text, 1) only when the text is non-empty and a host is set. The global pointer is read from worker threads, and when nothing has registered it, status messages simply vanish. The other transfer classes (CProcessRunner, CFTPWorker) lean on the same global, so I am moving them all to an injected host together rather than keeping the global for sessions alone.

I'll make the constructor take an ITransferHost& and store it as a reference member. A reference rules out the null case, so the callback only checks for empty text. Where a caller has no real program, it can pass QuietTransferHost(), whose SetStatusText does nothing. CFTPWorker::Login must now build the session with its own host. I'll also expose Host() so the session's connections can probably report to the same program, but their code still needs a look. A test should check that a known code reaches the injected host's SetStatusText with level 1, and that an unknown code, which gives empty text, sends nothing.